In the roster window, "导出Excel" currently exports only what is already in the workbook view. The user has to make the roster in the window before exporting, and a large roster has to sit whole in memory. The export should instead write the selected template's roster to the xlsx file directly from the database. Memory use should stay the same whatever the record count, and the output should match the shown roster sheet for sheet.

Today ExportRoster builds a path under the export folder from the selected template's name and calls Cell->Workbook().ExportExcelFile(path). So it writes whatever the view holds, and that is empty or stale unless PrintRoster has filled it. Memory grows with the roster. TRosterFiller is gaining a WriteXlsx(path) that streams the same sheets row by row. ExportRoster can therefore compute the plan itself and hand it to a fresh filler, with no dependence on the view. The plan code (no templates message, current item, PlanRoster with the branch checkbox, error shown to the user) is now inside PrintRoster. I'll pull it out into a private planSelected(TRosterPlan&) so both commands share it rather than copy it.

ExportRoster should refuse while IsFilling(), like printing does. It runs synchronously on the window thread, so a wait cursor restored by a scope guard fits. The header comment and the ExportRoster comment need to describe the new behaviour. A test should compare the streamed file against a workbook filled and exported whole: sheet names, rows, texts, widths, heights, merges. Rows should cross BatchRows so batching is covered, and a stopped run should leave an earlier file untouched.